In the emulator window, the LCD is hard to make out. Its bezel is near-black, and the panel redraw can paint over the display area after the LCD is drawn. The LCD should sit visibly on top of the panel inside a lighter, hardware-like bezel, so it reads like the real device.

Today, in the `run_window` loop, `paint_lcd(canvas, lcd.frame)` runs before `paint_panel(...)`, which takes either "Plugin running" or "Waiting for the plugin". Whatever the panel fills last wins. If the panel's rectangles or legend text overlap the LCD or its bezel, the display is partly hidden. I probably need to check `paint_panel` to see exactly how much it covers. Swapping the order so the LCD is painted last, just before `window.present`, makes the display always end up on top. That is simpler than clipping the panel around the LCD rectangle. The near-black `kBezelColour` (0xff0c0c0c) also blends into the dark panel (0xff202428). A grey-green 0xff5a6058 frames the greenish unlit `kLcdDark` more like moulded plastic.

The `Shown` bookkeeping and the pig repaint stay as they are. A test on the presented canvas should pin two things: a pixel inside the LCD area shows LCD colours, not panel colour, in both the initialised and waiting states, and a bezel pixel matches the new colour.